The CalDAV subscription sync turns every fetched resource into events, keeps only those in the seven days from today, and caps the total as it goes. That step sits in a private helper inside the sync's source file, so nothing else can call it and it cannot be tested without driving a whole sync. I want it to be a public part of the calendar conversion code, beside `convertCalendar` and `keepSoonest`, with exactly the same behaviour. That way the capping and the "any calendar at all" check can be tested directly, and the sync stays focused on fetching and state.

Right now `SubscriptionSync::convert` hands `convertAll` to `QtConcurrent::run` on `ics::worker()`. `convertAll` and its result struct `Converted` live in the anonymous namespace of the sync file. The helper loops over the (href, bytes) pairs and calls `convertCalendar` on each one. It ORs `isCalendar` into `anyCalendar` and stores `entries` and `leftOut` per href. It keeps a running total, and once the total goes above twice `kMaxSubscribedEntries` it calls `keepSoonest` on the map and sets the total back to the cap. None of this depends on the sync object. It is pure conversion logic that happens to be stuck where only this file can reach it.

I will move the struct and the function into the conversion module under the `tanzo` namespace, as `ConvertedResources` and `convertResources`. They get a header comment saying the work runs on the worker and the cap is applied as resources come in. The body stays the same, and that includes the loose bound: the map is only trimmed once the total passes double the cap, it is trimmed to the cap, and then the total is set to the cap. I am not tightening that here, because this is a move and behaviour should not change. In `convert`, the watcher type, the `result()` type and the `run` call switch to the new names. The feed check on `anyCalendar` and the rest of the finished handler stay as they are.

The header needs `std::vector` and `std::pair` to be visible. It probably already gets them through the `keepSoonest` declarations, but I should check. Tests should cover these cases: an empty input gives an empty map with `anyCalendar` false; non-calendar bytes still leave an entry for that href but do not set `anyCalendar`; entries go above twice the cap across several hrefs and the result is trimmed to the soonest, with `leftOut` recorded; and a total sitting exactly at double the cap is not trimmed.